The program can run as a screen saver inside a window that a host hands it, or full-screen, but on a Wayland session it cannot be the lock screen. Users want the rain shown while the session is locked, with their own password unlocking it. The settings switches should still apply, and the settings file must only be read, never written. Idle daemons that lock before sleep need the command to return only once the session really is locked, and never to report success if locking failed. So "--lock" is wanted, with "--daemonize" ("-f") for that case.

Today main reads the command line and renders headless for "--render DIR". Any action other than Run gets answered on the terminal, and a Run goes on to the hosted or full-screen decision, which is Qt's window or, for --root under Wayland, the Wayland main window. Nothing in that path locks a session. A lock screen on Wayland means ext-session-lock-v1 and a password check, and Qt's window cannot provide that. So the lock path has to go around Qt completely, the same way --root on Wayland does, and it has to be reached before the Action != Run branch. I am adding a Lock action that the command-line parser sets. It accepts settings switches only, and it rejects --root, --window-id, --render and any run mode. --daemonize on its own is invalid.

In main I dispatch Lock to a small function. That function marks the core as hosted, so the settings are read and never written, the same as for a host's window. It builds a PAM checker for the current user's name, wraps it in a Wayland lock run, and hands that run to the existing RunOn with the controller. I reuse RunOn on purpose: the lock run is just another iPlatformRun, so startup and the mCore::Main exit status behave the same as on every other path.

When the caller asks for the command to return once the session is locked, I split the process before any Wayland work begins. The child keeps a pipe and writes one byte to it once the lock is confirmed. The parent exits 0 only when that byte arrives. Otherwise it exits with the child's status, or 1 if that status is 0 or the child was killed by a signal. If fork or pipe fails, the process just carries on alone with fd -1, which the lock run has to accept. Tests should cover the parser's accepted and refused combinations, and the parent's exit status: 0 after the byte even if the child later exits non-zero, 1 for a silent exit 0, the child's own code for other exits, and 1 after a kill.